Today the lift step changes the room by itself when a ride reaches its floor. To do that it reaches into the room's driver through the bridge and update headers. The potty walk and the pet's move do the same. Each subsystem jumps rooms in its own way. This ties the lift to the room internals and makes room changes hard to follow and test. I want only the room's update driver to change rooms. The lift should just report where a ride ended up, and after the switch the pet steps out and any potty errand carries on as before.

Right now rideArrives plays the ding, looks up the stop for liftTarget and calls goTo through bridgeRoom(s). It then restores pottyState when the pet rode alone (state 1 or 3), places the pet at stop->x if it rode along and the room really is the stop's room, and opens the doors. That forces the lift code to include room_bridges and room_update. I'll split it at the room change. liftStep returns an optional arrival holding the room, the car's x, the potty state captured before goTo resets it, and whether this was an errand (not liftInside). Room::update calls goTo with side 0, then liftArrived, which does the rest of the old sequence. This mirrors the PottyDoor and pottyEntered split I'm making for the potty walk. I prefer it to passing the room into the lift, because the lift then never needs to know the room's type.

Edge cases. With no stop on the target floor, the doors must still open right away and nothing is returned. The potty state has to be captured before the driver's goTo resets it. liftArrived must keep the "here == stop room" check. It must also still set the lift to arriving and open the doors. Tests should pin down the potty state surviving an errand ride and the pet landing at the stop's x.